Saving a file safely today means handing over all of its bytes at once: the target is replaced only when a complete new copy is in place, but that copy has to be assembled in memory first. Large board documents should be writable in pieces with the same promise. Until the caller finishes, the old target stays as it was. If the caller gives up, nothing is left behind in the folder. If any piece fails to write, the save fails with an error naming the target, and the target keeps its previous contents.

Right now the replacing write takes one string_view. WriteUnnamedFile opens an O_TMPFILE in the target's folder, writes every byte and links it under a ".tmp-" name. When unnamed files are not available, WriteNamedFile writes the same bytes into a temporary made by CreateTemporaryFileIn. Both need the whole content up front, so a streaming writer cannot sit on top of them. I am adding a class that opens the temporary, takes writes one at a time and renames over the target on Commit.

Open tries O_TMPFILE first and falls back to a named temporary. I open the unnamed file O_RDWR, not write-only: if linking it later fails, its contents must be read back with pread and copied into a named temporary. That is why WriteNamedFile becomes CopyToNamedFile, which copies from a descriptor. A failed write is sticky. Fail keeps the first errno, discards the temporary, and makes every later Write and Commit return false, with the error naming the target. The destructor discards too, so a file that is abandoned or has failed leaves only the target in the folder. The stale-temporary cleanup still runs when a file is opened.

The test needs to pin down three things. An uncommitted file with some pieces written leaves "old" and only the target in the folder. Three 1 MiB pieces, once committed, read back as their concatenation. A write the file system refuses fails both Write and Commit, the error contains the target path, and the target keeps its 3 MiB. To get a real refusal I fork a child that sets RLIMIT_FSIZE to 1000 and ignores SIGXFSZ, so the write returns an error instead of killing the process. The child reports through its exit status, and the parent checks the folder afterwards.